The window's behaviour refers to controls by their names, and those names are kept twice: once in the window's description of its controls, and again in a hand-written switch that maps each behaviour-side control to a string. Nothing ties the two together, so renaming or adding a control in the description can silently leave the behaviour pointing at a name that no longer exists. The name each control goes by should come from one place, the window's description, and a test should fail if any control the behaviour sets has no entry there.

Today ControlName is a constexpr switch in the header that lists every TControl and returns a literal string for each: btnSearch, btnStart, btnStop, btnOpen, edtFileName, chkWriteTables, edtTablesFileName, with btnTablesOpen falling through to the final return. FieldName builds on it through FieldControl. The same strings also appear as the Name of the entries in kControls, the table that lays out the window. The two copies agree now only because someone typed them the same way twice.

The cause is that the description has no idea which of its entries the behaviour cares about. My plan is to give TControlSpec an optional Control field, defaulting to nullopt. The eight controls the behaviour sets get it filled in. The labels, the list, the busy indicator and anything else the behaviour never touches keep the default. Then ControlName only has to walk form::Controls() and return the Name of the entry whose Control matches. The behaviour's names are then read from the window's own entries and cannot drift from them.

The code suggests another option: keep the switch and add a test that checks it against the table. That still leaves two lists to edit whenever something changes. I could also index kControls by the enum's value, but the table is in layout order and holds controls the enum does not know about, so lookup by a tagged field fits better. For the entries that had no hint, picture or click, such as edtFileName, edtTablesFileName and chkWriteTables, I have to write out the defaults ({}, TPicture::None, std::nullopt) before the new field, because it comes last in the aggregate.

The lookup is no longer a switch in the header. I will declare ControlName in the header and define it next to KeptProperties, in namespace kelvane rather than kelvane::form. I keep it non-constexpr. Because FieldName calls it, FieldName changes from constexpr to inline. Any caller that needed either one at compile time will stop compiling, so the uses of both need a check. If nothing matches, the function returns an empty view. That should never happen while every enumerator is tagged, and a test will hold that in place.

The test should list all eight TControl values next to their expected names and assert that the list's size equals kControlCount, so a new enumerator cannot be skipped. It should then check that ControlName returns each name, and that FieldName(TField::edtTablesFileName) still gives "edtTablesFileName". That keeps the field path covered through the new lookup. The test pins both the tagging in kControls and the names the behaviour used before.